The status menu test that checks key equivalents in a popped-up menu sends ctrl+key presses by building an xdotool process by hand. It should send keys through the test suite's shared key helper. That keeps this test consistent with the other tests that drive the keyboard and lets xdotool usage be changed in one place.

Right now KeyEquivalentsChooseItemsOfAPoppedUpMenu includes support/Process.h and constructs a Process with "xdotool", "key" and "ctrl+" plus the key name. The test then polls until an item is chosen. I want it to call the xdotool helper from Keys.h with just the "key" and "ctrl+…" arguments. Process then has no other use here, so I drop that include. How the helper runs xdotool, and whether it waits for the command to finish, needs checking in Keys.h. The test's checks rely on runMainLoopUntil waiting up to 10 for a choice, so either way should work.

The test's expectations stay the same: comma maps to ",", the other key maps to "q", and choosing an item closes the menu within 5. Alongside this, StatusIndicator now restarts probing on every about-to-show that has not been Told, not only when it was Closed. That is separate work and needs no change in this test.